The focus ring's render-thread painter keeps a reference back to the component that owns it and reads the current ring through it. If the component is destroyed while the painter is still held for drawing, that reference dangles. The painter should be able to outlive its owner and still draw, or clear, the ring without touching freed memory.

Today `KRTFocusRingParent::Painter` stores `KRTFocusRingParent& owner`, and `skPaint` calls `owner.getRing()`, which loads the parent's `TLMAtomicSharedPtr<const Data> current`. The painter is a `std::shared_ptr` handed over via `setPainter`, so the render side can probably keep it alive after the component has gone. Any frame drawn after that reads through a dead reference. Guarding the reference with a liveness flag or a weak pointer would add machinery. A cleaner fix is to move the atomic ring into the painter itself. The render thread then only reads its own state, and the message thread writes through the `painter` it already owns. The class comment has to note that `current` is the one member written from the message thread.

The constructor no longer needs the owner, only the `KRTSkiaScaffold*` for the base class, so it takes that pointer and becomes `explicit`. `setRing`, `getRing` and `update` switch to `painter->current`. Their behaviour stays the same: equal rings are still skipped, and `changed` is still set. A test should check that a ring set on the parent is what `skPaint` draws. It should also destroy the parent while holding the painter and confirm that painting still works.